The header can turn a row and column into a position in Point::transmissions, but nothing turns a position back into its row and column. The writer works that out inline on its own. The header should offer the inverse, so that callers share one definition that tests can check against the forward mapping.

TransmissionIndex maps an off-diagonal entry to a flat index. Each column takes ports - 1 slots, and the diagonal is skipped, so a row below the column is stored one slot lower. The TouchstoneWriter loop that reports transmissions needs the reverse. Today it computes from and to by hand with t / (ports - 1) and a conditional on t % (ports - 1). That is a second copy of the layout rule, and it can quietly drift from TransmissionIndex. I am adding a constexpr inverse next to the forward function. It returns a small row/column struct, because a pair would blur which value is which. The writer then uses place.row where it used to and place.column where it used from.

Like the forward function, it assumes ports is at least 2, since ports - 1 is the divisor. In the existing column-by-column test, I will assert that the inverse gives back r and c for every t, for every port count that test already goes through.